Reading a returned bid file goes through the Quotations table twice: once to build the offers and once to compute the bid digest. Large files should be read in a single pass. The offers and the digest must both stay exactly as they are today.

Today readReturnedFile calls readOffers, which runs its own SELECT over Quotations and parses each row. It then calls bidDigest, which runs a second SELECT over every Quotations column to build the canonical text. The two queries also list their columns independently. I want the digest walk to hand each quoted row's text values to the caller as it goes. So I'm adding an optional visitor parameter to bidCanonicalText and bidDigest. It defaults to empty, so existing callers and tests keep working. I'm also exposing bidQuotedColumns so the caller knows the value order.

Offer parsing then has to work from a QStringList, not a Row. That means an OfferReader that maps its fields to indexes by column name, and a decimalOf that takes plain text. One edge case is the id: it now comes from text via toLongLong instead of row.integer. Because Offers copy rather than move, I'll reserve space from a count(*) first. A test should check two things: that the digest bytes are unchanged, and that the offers read through the visitor match readOffers.